The clip list currently lives inside the media player. To reach the clips, conversion code and window tests have to go through the player, and removing or reordering entries depends on the playback engine. The list should be owned separately from playback, so that the window, the preview logic and conversion all share one list and the player only plays the one clip it is given.

Today MediaPlayer holds the ClipList. PreviewCommands reaches it through m_player.GetClipList(), adds files with m_player.AddClips, and selects a clip with m_player.LoadClipAt. MainWindowConversion::OnStartConvert reads the list through m_window.GetPlayer()->GetClipList(). This ties list bookkeeping to the player. One player test even checks that a loaded clip survives when its list entry is removed, which only matters because the two live in one object. I will give PreviewCommands a ClipList reference next to the player. It will add paths one at a time with AddClip. It will select by calling SetCurrentIndex and then m_player.LoadClip on that path. The window will own the list and expose GetClipList(), and conversion will read that. I prefer this to adding a forwarding accessor on the player, because the player should not know about lists at all.

This window test file then switches from window.GetPlayer()->GetClipList() to window.GetClipList(). That covers adding clips after start-up and checking that a dropped non-UTF-8 name lands at index 1 of 2. The PreviewCommands fixture builds its own ClipList. The player test drops its list part and just loads by path. Tests should still pin down that current-index tracking follows completion to the next clip. They should also pin down that removing the only entry leaves the clip loaded and stopped.